Each line in the response list shows only the trimmed first line of a reply. Nothing records which command produced it, when the reply arrived, or what bytes actually came back. Trimming throws away trailing whitespace, and the displayed text drops control bytes such as 0x00. So a user cannot look at a line later and check what the device really sent. Every line, including "Serial Error" when no port is open, should keep its command, the arrival time in milliseconds, and the raw bytes of its reply. That detail is meant to feed a tooltip, a Copy as Hex action and a tab-separated save.

Today OnSend calls m_port.ReceiveLine, trims the reply, replaces an empty result with "Serial Error", and passes the text to m_lstResponse.AddString. The index that AddString returns is ignored. Once the text is trimmed, the original bytes and the command that triggered the reply are gone, and the arrival time is never captured. Rebuilding the bytes from the list text would not work, because the trim removes trailing whitespace and the "\r", and the displayed text also drops the embedded 0x00.

My plan is to take the timestamp from std::chrono::system_clock right after ReceiveLine returns, and keep the index that AddString hands back. I then fill an LBITEMDETAIL with the command, the time in milliseconds, and a pointer and length taken from m_port.LastReply().bytes, and attach it with SetItemDetail. Passing a pointer plus a length keeps the embedded NUL; a C string would cut off at it. Storing the detail on the list item, rather than in a parallel vector in the dialog, keeps it tied to that line for later features. I still need to check that SetItemDetail copies the bytes rather than holding on to the port's buffer, and that LastReply is empty when no port is open, so that line gets an empty byte array.

The test should send once with no port and once with a port open. The responder returns "  MORVIK\0,1 \r\nX\r". The test then checks that both lines carry "ID?" as the command, that the error line has no bytes, and that the second line holds exactly the 13 bytes up to and including the first "\r", with the 0x00 in place. Its time should fall between the clock readings taken just before and just after the click.